The tooltip on a search result shows the note's path in the tree, but Qt may read tooltip text as rich text. So a note or folder name with markup characters, such as "<i>bold" or "A&B", can come out styled or with characters missing. The tooltip should always show the path exactly as written.

Right now TSearchBox::ShowHits sets each result item's tooltip to the raw AnsiToQ(hit.NodePath). Qt guesses whether tooltip text is rich text. A path containing something like "<i>bold" is probably treated as markup: the tag disappears and the rest turns italic, and an ampersand may be taken as the start of an entity. I want the text to always be markup, with the path escaped inside it. Wrapping toHtmlEscaped() in "<p>…</p>" does that. Escaping alone could fail, because for plain names Qt might treat the escaped string as plain text and show "&amp;" literally. Forcing markup makes the display the same for every name. The NodePathRole data keeps the unescaped path, because other code uses it and only the display needs escaping.

The tests should fix the exact tooltip string. The existing search test should expect "<p>Trips/Italy/Rome</p>". A new test should make a note named "<i>bold" under a folder "A&B" and expect the tooltip "<p>A&amp;B/&lt;i&gt;bold</p>". It should also check that the result title stays the plain "<i>bold".